The terminal is gaining a printed slip with one page per row of its result, and the slip reads its rows through new queries of its own. Those queries must join the application's complete set of statements, or anything that goes through every statement will silently miss them.

AllStatements() builds one flat list from the statement groups of GlobalSql, SelfMainSql and ServerClockSql. Whatever walks that list, probably a check or test that prepares every statement against the database, only knows about groups named here. The slip's queries live in a new terminal group, PinTiaoSql, next to SelfMainSql. So I include its header and add StatementList(PinTiaoSql::All) to the initializer list. Keeping the groups in this one list means nothing else has to know they exist. Adding a fourth entry makes the line too long, so I rewrap the range-for.

The slip's query returns several rows, which is why SqlQuery gains openAll() and next(). Those methods do not change how statements are registered or prepared, so this list still only needs the statement pointers. A test should confirm that every PinTiaoSql statement appears in AllStatements() and is included in whatever per-statement check already runs over that list.